The sales engine and the receivables engine each carry their own copy of the same filter machinery. That copy reads quoted SQL literals, maps the builder's operators to SQL, builds "expr op ?" or "expr IN (?, ?)" conditions and words the "Filtro N no válido" message. Each engine also has its own code to attach the work database and check its result tables. The copies have already drifted apart in small ways, such as int versus qsizetype counts. I want one shared implementation so that both engines parse, build and reject filters, and attach the work base, in exactly the same way.

Right now MotorVentas has its own anonymous-namespace helpers. LeeLiterales walks single-quoted literals with doubled quotes and allows commas only when the operator is "Lista". OperadorSql indexes OperadoresFiltro() into a fixed table of SQL operators, and Condicion emits either "expr IN (?, ?, …)" for Lista or "expr op ?". Rechazo formats "Filtro %1 no válido: %2". The receivables engine has near-identical copies that differ only in two places: they index OperadoresCxc(), and Condicion takes a qsizetype count. The two operator lists hold the same nine entries. ValorTrasAyuda and ValorTrasAyudaCxc are also duplicates.

The cause is plain copy-and-paste between the two query engines. Any fix to literal parsing, for example, has to be made twice. So I am moving the helpers into a shared core/db unit for filter SQL, which will hold the literal reader, the operator mapping, the condition builder, the rejection wording and the shared operator list. OperadoresFiltro and OperadoresCxc will become thin forwarders, so existing callers and the builder UI keep their names. I considered keeping one engine's copy and having the other include it. But sales and receivables are peers, and core/db is where both already get Conexion and ErrorBD, so a neutral home there fits better.

The same reasoning covers attaching the work database. MotorVentas::Adjunta today checks pragma_database_list, detaches any existing "trabajo", throws ErrorBD if the file is missing, attaches, and then counts the three TB_Res* tables through an inline IN list. That moves to a shared unit too: AdjuntaTrabajo does the detach, the file check and the attach, and TablasDeTrabajo counts the named tables with bound parameters instead of literals written into the SQL text. Adjunta keeps its own error message for when the count is not 3, keeps setting adjunta_ after attaching, and still calls Esquema::ActualizaTrabajo. The QFileInfo include leaves this file because it no longer checks the file itself.

There are a few edge cases to keep. The shared operator list must be in the same order as the SQL table, since OperadorSql indexes by position. "Lista" maps to "IN", while the condition builder writes its own IN (…) with one marker per value. The condition builder has to accept the count types of both callers; here I pass int(valores.size()), and receivables passes qsizetype. The literal reader must still reject trailing text, a missing closing quote, and commas when the operator is not a list. The rejection text has to match the old message character for character, because ValidaFiltros and ValidaFiltrosCxc return it to the user.

Other pieces move along with this. Both engines include the new headers. ValidaFiltros and SeleccionaOpciones switch to FiltroNoValido and CondicionSql. The HAVING path with mirrored operators is otherwise untouched. The value pushes into valHaving_ and valFiltro_ stay as they are, with LIKE and NOT LIKE still getting numbers formatted 'g', 15. The receivables engine gets the same substitutions, and the ValorTrasAyuda variants forward to a shared ValorTrasAyudaFiltro. The build files probably need the new sources listed, which I still need to check.

Tests should pin down the shared pieces directly. The literal reader should handle doubled quotes, lists only under Lista, and reject malformed input. Each of the nine operators should map to its SQL form, and an unknown one should give nullptr. Conditions should render as "c IN (?, ?)" and "c >= ?". The rejection message should match exactly. TablasDeTrabajo should return 3 on a complete work base and fewer when a table is missing, and AdjuntaTrabajo should throw for a nonexistent path. Existing sales and receivables query tests should produce the same SQL as before.